The tests for network-to-host conversion of the Infocast header build their own byte arrays and check the results against their own literal values. They do not use the shared wire header and the field check that the rest of the header suite uses. The byte tables duplicate fixture data and can drift from it. The conversion test should read the same wire bytes as the other tests and be held to the same expectations, so the known header layout is defined in a single place.

Today ConvertNetworkToHostOrderSwapsNumbersAndLeavesNameAlone declares five small byte arrays for type, precoding, packet number, packet count and flags. It copies each one into a fresh TInfocastHeader, sets the name "var.utctime", converts, and then compares every field against literals written out in the test. Nearby tests in this suite already rely on a known wire header and on ExpectKnownFields. This test therefore keeps a second, private notion of what the fields should hold, and a change to the fixture would not reach it.

I'll take the bytes from WireHeader() and copy them into the fields at their wire offsets. Type is at 0, precoding at 2, packet number at 4, packet count at 8, and flags at 42, which lies past the name area. After the conversion I'll call ExpectKnownFields with the name. The name is set directly instead of being copied from the wire, so it has to be the name passed to ExpectKnownFields: "cfg.locale.ui". It is set after the numeric copies, and the test should still show that conversion leaves it alone. I'll move the comment about fields holding the wire bytes above the TEST so it describes the whole case.

The offsets are the part to get right. If the flags offset or the name layout differs from WireHeader, the test fails in a confusing way. It is probably worth confirming that WireHeader's flags sit at byte 42 and that ExpectKnownFields checks flags after conversion. The test should pin down that every multi-byte number is swapped to host order and that the name comes through unchanged.